Resizing the window while a long support ticket thread is open is slow. At a new width every row has to be sized again, and sizing a message currently means laying out its whole body. In a thread of a couple of thousand messages, one window drag therefore lays out every message, even though only the few in view are ever painted. The notification list has the same problem with its card bodies. Resizing should only need to know how tall each row is. Full text layout should happen only for the rows actually on screen, and the rows should still paint at the right height.

Today `TicketMessageDelegate::sizeHint` asks `TicketThreadModel::laid(row, textWidth(width))` and takes the size of its `lines`. `laid` caches per width, but whenever the width differs it runs `layOut` on the whole body. A QListView with non-uniform item sizes calls sizeHint for every row on relayout, so one width change lays out all 2,000 messages. The notification card delegate does the same through `bodyLines`. The count is the only thing sizeHint needs. Layout is only needed in paint, for the visible rows.

I'll add a `lineCount(row, width)` that works out the number of lines without building them. It goes through the shared `measuredLineCount` helper in the text-measure header, which takes a fallback callback that does the real layout for the cases it can't settle by measuring. The body is split on newlines, each empty paragraph counts as one line, and every other paragraph is measured with no cap. The total is floored at 1. The result is cached in the same `Laid` entry, under its own `countWidth`/`count`, so that laying out later doesn't throw the count away. For the same reason `laid` now copies the count fields across when it re-lays. If `laid` already holds that exact width, `lineCount` just returns its lines' size. The notification model gets `bodyLineCount` the same way, capped at 2 lines to match `wrappedLines`.

The count and the real layout can disagree, for example where measuring and `layOut` break lines differently. If they do, the row height from sizeHint is wrong. In paint I compare the laid line count with the measured one, and on a mismatch I call `remeasureLater(this, index)` so the row gets sized again. I still have to check that this helper emits sizeHintChanged. I also have to make sure it converges: after remeasuring, lineCount returns the laid size directly because `cached.width` now matches. I could have made sizeHint lay out only rows near the viewport, but the view asks for every row's size, and a cheap count is the smaller change.

The benchmark should warm fonts and painting first so the numbers are fair. Then it should resize the 2,000-message thread from 1100 to 820, relayout, scroll to the end and repaint, and report that time. A correctness test should check that `lineCount` equals `laid(...).lines.size()` across widths, for bodies with blank lines, long words and only whitespace, and that an empty body gives 1.